The headline strip builds one child label widget per story and moves them all on every scroll step. With a large ticker file this makes loading and scrolling cost grow with the number of headlines. The strip should draw only the headlines in view, so that a scroll step costs about the same for fifty stories as for twenty thousand. Clicking must behave exactly as it does now. A left or middle press on a linked headline opens it. A right press ends the program. Presses on a headline with no link, in a gap or above the row do nothing.

Today these headline tests reach into the strip for a child widget with `label(index)` and send a press to the middle of that widget with `pressMouse`. That only works because each headline is its own `HeadlineLabel` under the strip. The widget does its own hit-testing, and its palette carries the link colour. Once the strip paints its labels itself and keeps no per-story widgets, that approach is gone. There is no `label(index)` to press, no palette to read and no `text()` to compare.

So the tests have to speak to the strip as the user's mouse does: a press at a point on the strip widget. The strip is gaining `labelRect(index)`, which says where a label is drawn in the widget's pixels. I'll add a small `press(index, button)` helper to the fixture. It sends the press to the centre of that rectangle through a new support function, `pressMouseAt`. The existing tests then read almost the same: left and middle on a link open it, a press on the story without a link and on the closing empty label does nothing, and non-web links are not opened. The right-button test, which builds its own fixture per index, gets the same point-based press inline. Colour and caption checks move to `colourOf(index)` and `caption(index)`, and the `HeadlineLabel` include goes.

Pressing at `labelRect(index).center()` alone is a little circular, because the test asks the strip where to click. I want one test that pins hit-testing down independently of that. I'll give it fixed widths of 1500 twips for "One" and "Two", which comes to 100 pixels each. A press at the first label's centre opens the first link. A press at x 105 on the same row falls just past the first label. It should land in the gap before the second and open nothing. A press at the first label's x but y 0 is above the labels and should also do nothing, since the row begins at a label top below the strip's edge.

The part most likely to break in a self-drawn strip is the mapping from pointer to story after the strip has scrolled. The header describes the widget as a fixed window onto the strip. A hit test that uses the wrong origin would keep answering with the first story. So the same test moves the strip with `setLeftTwips(-1600)`, which puts the second headline where the first one was. Pressing at the first label's old centre must then open the second link. The final check compares the whole opened list in order: the first link, then the second. That catches extra opens from the gap or top presses as well as a wrong index after the move.

The failed-parse test matters here too. The strip now keeps the stories it shows across a failed load, while the bar's story list becomes two empty stories. Presses on all four labels still must open nothing and must not end the program. Whatever the strip reports for a pressed index has to be checked against the bar's current news, which probably still needs a look in the bar's handler.

Beyond this file, the support header and source need `pressMouseAt`. I'll also add `moveMouseTo` for pointer-shape tests. Both are built on one point-taking sender that the centre-based `pressMouse` now delegates to. The other test files that read `label(i)->text()` switch to `caption(i)`.